The test driver that answers modal windows in the window tests acts on a dialog or message box as soon as Qt reports it as the active modal widget. A real user can only act once the window actually has the keyboard. After the driver closes a modal, the tests carry on at once, even though the window underneath may not have the keyboard back yet. That lets tests pass against states a user never sees, and it leaves focus timing flaky for the next step. The driver should act on modals the way a user does, and report it as a test failure when the keyboard never arrives or never returns.

Today ModalDriver::Tick takes QApplication::activeModalWidget() and calls the queued action on it straight away. When no action is queued, it rejects or closes the window instead. MessageShownBy's poll timer does something similar: it reads the text of a QMessageBox and closes it. Neither checks that the modal has keyboard focus before acting. Neither waits afterwards for the window beneath to get the keyboard back. Other helpers in the suite are moving to the same user-like rule through the window_keyboard helpers: combo lists wait until they are open and have the keyboard, and until they close and hand focus back; menus and the simulation window do the same. The modal paths are the ones left.

I will put this in one small local helper that wraps any action on a modal, so all three call sites go through the same code. The helper waits with WaitForKeyboard on the modal first. It records the modal and its parentWidget in QPointers, because the action may delete the modal. It then runs the action. If the modal is still alive and visible, the action did not close it, so there is nothing to hand back. Otherwise it asks WindowBelow for the window under the old parent and calls GiveKeyboardTo on it. Failures are EXPECTs with the object name, not ASSERTs. Tick returns void and runs from a timer, and a fatal assert there would only return from the helper and leave the modal open. If there is no window below, the check is skipped. The unexpected-modal path goes through the helper too, so an unexpected dialog is still closed in the same user-like way.

The test should pin down two things: a dialog that never gets the keyboard fails with its name, and after a dialog closes, the next step finds its owner window active. Calls that only change a modal's state and leave it open should not wait for any handoff.